In a long folder menu, icons are looked up in listing order: only the rows visible when the menu opens come first. When the user scrolls far down before the icons finish, the rows now on screen keep showing placeholders until every row above them has been done. The rows in view should get their icons first.

Today Show builds the whole TQxIconJob in one pass. It marks FirstBatch for rows whose index is below MaxVisibleItems (at least 1), so only the top of the listing is favoured. Scrolling cannot change that order afterwards. I will keep Show to gathering the pending rows, then move the job building into a private Submit that takes the first shown row. Submit stable-partitions the pending rows so that those in the window from firstShown onward, as many as the menu shows, come first, and sets FirstBatch to cover them. The rest keep their order. A public LookUpFirst takes the menu's pending listing, cancels it, drops the rows whose icon already arrived, and resubmits from the new first row.

Re-ranking inside a running job would be more fiddly than cancelling and resubmitting. One case needs care: a row whose answer was the neutral placeholder itself has to be asked again, while rows whose index is now past ItemCount count as arrived. The menu window needs to call this when FirstVisible changes, and it must remember the last value so it does not resubmit on every repaint. A test should scroll a long menu while lookups are held, then check that the lookup after the one already under way is the first row shown.